The token dictionary reaches only its environment for memory and files. Its XML documents need the machine's registry and event log, to report to and to read their version from. Today they cannot get these from their owner, so tests cannot swap them out. The dictionary should be handed these services by its owning session, the same way it is handed its environment.

Today TokenDictionary holds a platform::Env pointer that the session hands in before any other use. Nothing comparable carries the registry and event log. So whatever XML code inside the dictionary reports events or reads its version probably goes straight to the machine's defaults, and a test's substitute never reaches it. The session is now built with HostServices alongside the Env, and the test support swaps registry and event log the same way it swaps the environment. The dictionary should follow suit.

I add a const HostServices* member next to env and forward-declare HostServices in the header, which avoids pulling in its header. A pointer rather than a copy matches env, and the owner can refresh it. The session still needs a look: it should set services wherever it sets env, including when test substitutes change. A test should check that a substituted event log or registry is what the dictionary's XML path actually uses.